The merge command's summary line always says "games", so merging a file with one game prints "1 games". The count should use the singular for one and the plural otherwise, the same way the league tool's other messages should read, so the output is correct English.

Right now runMerge prints the path of the other league, then summary.games followed by the literal word " games", then the recorded and already-recorded counts. The noun is fixed, so a count of one comes out as "1 games". The same wording mistake is in the import report, the standings heading and the site summary. I want one small shared helper in base, counted(n, noun), that gives the number followed by the right singular or plural word. I'd rather use it everywhere than put an n == 1 ternary at each call site.

In this file I only need to include base/counted.h and call counted(summary.games, "game"). The recorded and already-recorded counts are followed by fixed phrases ("recorded", "already recorded") that need no plural form, so they stay as they are. A test should check that a merge of one game prints "1 game:", that a merge of several prints "N games:", and what zero prints, which is probably "0 games".